The manager controller holds its service device as a raw pointer and releases it by hand, which makes it easy to leak or double-release on error paths. The reference it owns to the service device proxy should be held and released automatically, matching how other manager components are moving to owned references.

Right now ZUZManagerController keeps serviceDevice as a bare RemoteDevice pointer. Connect stores the result of engine->GetRemoteDevice, which hands back one reference. ReleaseServiceDevice copies the pointer out, nulls the member, cancels the identity query and the pending ready notification, then calls Release. That ordering is correct, but it is manual: any new return path or reassignment in Connect can leak the reference or release it twice. Other components are switching their RemoteDevice members to ZVG::CRefPtr, so I'll do the same here.

In the header the member becomes a CRefPtr, and GetServiceDevice returns Get(). Connect uses Attach, because GetRemoteDevice already returns an owned reference and adding another would leak. In ReleaseServiceDevice I move the member into a local const CRefPtr. That clears serviceDevice before the cancel calls run, and the local drops the last reference when the function returns, so the explicit Release goes away. I'm not adding a core lock at the release point like HomeComponent does, because this function never took one before. Whether that is needed still needs a look. A test should check that calling ReleaseServiceDevice twice, or with no device, is harmless. It should also check that GetServiceDevice is null afterwards.